Refusing anything but a regular file on open (a folder, a FIFO, a device) is done three separate ways: in the helper's file routines, when the app reads its log back, and when the logger opens its log file. Each copy reports failures differently. The helper's version only leaves an errno, so a FIFO shows up as "Invalid argument" and a failed fstat loses its real cause. Zip extraction even reads strerror(errno) after the call. I want one shared open with one readable reason text, so every caller reports the same clear message.

Today `open_regular` opens with O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, then fstats. Anything not regular is closed and flagged through errno: EISDIR for a folder, EINVAL for the rest. Callers turn that errno into text themselves, through `os_error(errno)` in `copy_file_stoppable` and strerror in `write_entry`. If fstat itself fails, the zeroed stat struct makes the result EINVAL, so the real cause is lost. The log reader and the log sink each repeat the same open-plus-fstat steps with their own wording ("not a regular file", or the EISDIR text).

I'll move this into a platform routine, `platform::open_regular_file`. It returns a small `RegularFile` holding the fd and a ready error string. Callers then read `.error` instead of errno, which can no longer be clobbered between the failure and the message. The helper keeps a thin `open_own_file` that adds only O_NOFOLLOW, because the helper's own files must not follow links. The log reader and the log sink probably should keep following them, as they do now. So the shared routine has to supply O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself. Callers such as `read_json_file`, `sha256_file` and `Mapped` take `.fd` straight off a temporary, so `RegularFile` must not close the fd when it is destroyed. Ownership stays with the caller, as before. The log sink still clears O_NONBLOCK afterwards with `fcntl(F_SETFL, O_APPEND)`.

The header declaration and its comment change to match, and the zip and log callers switch over. Tests should pin down four cases. A FIFO with no writer returns at once with a non-empty error. A folder gives the EISDIR text. A symlink is refused through `open_own_file` but still followed by the log reader. A created file should still get mode 0600 by default.